After a reset, an XY pad set to replay its recording sits idle until it is touched again, and the Input and Output modulation sources may keep stale values. Reset should leave replaying pads replaying and every mod source freshly written.

Right now reset() calls resetXY(0) and resetXY(1) and nothing else for the pads. A pad whose getXYRecordMode is 2, which is probably the replay mode, loses its running playback. The fix is to loop over both pads and call startReplay right after resetXY when the mode is 2. This restores the state the user chose rather than a neutral one.

The other issue comes from publishInput and publishOutput. They skip writing when the value equals inputSourceWritten or outputSourceWritten, to avoid touching all 16 voices on every idle pass. reset() zeroes lastVoiceSource and probably clears per-voice state, but the cached values would survive. After a reset, a silent output of 0.0f would then never reach the voices. Setting both caches to quiet NaN forces the next write, because NaN never compares equal. A test should reset while the output is silent and check that the Output source is written again on the next pass.